money() returns an empty string for an amount too large to write in Chinese capital characters. That is the same result it gives for zero, so a caller cannot tell "nothing to write" apart from "could not be written." An amount past the largest the capital units cover, positive or negative, should fail with its own error. The largest amount that fits should still be written in full.

Money() currently passes its number to AmountInCapitals and wraps whatever comes back as a string. AmountInCapitals apparently returns an empty string in two cases. One is an amount that rounds to less than one fen, like money(0), which the tests already expect to be "". The other is an amount whose places run past the largest capital unit. Money() cannot tell these apart, so 10^12 silently becomes "". I will keep AmountInCapitals unchanged and tell the cases apart in Money(). If the result is empty and fabs(x) is at least 0.005, meaning the amount would round to at least one fen, it fails with a new kCalcAmountTooLarge code, -16, through args.Fail. Checking the magnitude up front instead would copy the rounding logic, and near the boundary the two checks could disagree.

Edge cases to pin down: 999999999999.99 still writes nine-thousand-nine-hundred-ninety-nine yi and so on through jiao and fen. 999999999999.999 rounds up past the units and must fail. 1000000000000 and its negative must fail. 10^300 must fail too. money(0) stays "". The error enum gets the new code. The robustness test's lower bound on error codes needs to move to kCalcAmountTooLarge, or the new error would trip it.